The test helpers for TLS certificates each handle their own temporary folder. They create it, remove it by hand in a destructor, and keep a private file writer that ignores write failures. Other suites repeat the same pattern with their own folder code and their own writer. I want one shared way to write a file and own a scratch folder, and I want the certificate set to use it. The certificate set also lacks a certificate that is not valid yet. Without one, the "valid from tomorrow" failure cannot be tested next to the expired one.

At present TestCerts holds a plain std::string FFolder. The constructor fills it from testsupport::MakeTempFolder("purgel-certs") and chmods it to 0755. The destructor then calls std::filesystem::remove_all on it. The file also has a local WriteFile that streams bytes into an ofstream and only checks the chmod result, so a failed write passes unnoticed. That writer is now redundant, because the shared files header is gaining a WriteFile that takes a filesystem path and a mode, defaulting to 0644. The shared version flushes and throws std::runtime_error if the write or the chmod fails. I am dropping the local copy so certificate files go through the same checked path as everything else. Keep writes through WriteFile, so it should pick up the shared one; I still need to confirm that lookup resolves to the header's version.

For the folder, the header is also gaining a TempFolder class that removes its directory in its destructor. The header declares FFolder as a TempFolder{"purgel-certs"} member. That member is constructed before the constructor body runs, so the body must not make the folder itself. Instead it takes the path once from Folder() into a local string, which now returns FFolder.Path().string() by value, and passes that local to every Keep call. Taking a local avoids building a new string for each call. The chmod to 0755 stays, since Dovecot has to read the files. The destructor becomes defaulted because the member cleans up. Another option is to keep the manual remove_all and only swap the writer. I am not doing that because the POP3 suites are switching to TempFolder too, and one owner of the cleanup is simpler to reason about. It also means the folder is removed even if a later step in the constructor throws.

The new NotYetValid certificate is issued by the test CA for localhost and 127.0.0.1. Its validity arguments are 1 and 365, where the valid server certificates use -1 and 365 and Expired uses -30 and -1, so its start date is tomorrow. It goes between Expired and WrongHost, matching its position in the header. Its files are named "notyetvalid" so they don't collide with any other certificate.

The Dovecot certificate suite is being cut down to WrongHostName and TrustedByFingerprint, and its comment says the other kinds are covered by TlsFilterTest. So a filter test should check that NotYetValid is rejected with its own problem kind, not mistaken for an expired certificate. Another test should check that the scratch folder is gone after TestCerts is destroyed.